The AI provider status (button label, icon, the "API key missing — using Offline mode" warning and the provider menu entries) is computed from the stored key text plus one shared "keys loaded" flag. Now that keyring reads are asynchronous and happen only when a key is actually needed, that input no longer fits. The status should depend only on whether each key is there, absent, or not known yet. While a key's presence is still unknown, the UI must make no claim that it is missing. The existing tests should describe those three states directly.

Today the test rows build `Keys` from two strings and a trailing bool: `{ {}, {}, true }` means both keys were read and are empty, `{ "sk-c", "sk-o", true }` means both are present, and `{ {}, {}, false }` means nothing has been read yet. The logic under test only ever asks whether a string is empty and whether the reads have finished. So it carries the key text around for no reason, and one flag has to cover both accounts.

With the key store moving to callback-style reads (`startRead`, `Read::found`, a `Presence` value), the status code should not need the text at all. Presence is what it decides on. I am reshaping `Keys` into two presence values, one for Claude and one for OpenAI. Each is probably optional so that a default-constructed `Keys {}` means "not known". I prefer this to keeping the strings and merely renaming the flag. Strings would invite callers to fetch the secret just to render a label, and a single flag cannot say that one key has been read while the other has not.

The expected outcomes stay the same. Apple without the on-device model, and Claude or OpenAI without a key, still warn and fall back to "(Offline)". A key that is present clears the warning. Unknown provider names and wrong case still fall back to Apple. The menu rows still mark missing keys with "— no API key" and an unavailable Apple entry as disabled. What needs pinning down is the unknown case. `Keys {}` for "claude" must give the plain "Claude" label with no warning, and I am renaming that row to say the state is simply not known yet rather than "keys not read yet". The mixed row `Keys { true, false }` for "openai" checks that the OpenAI slot is the one consulted.

Outside this file, the code that builds `Keys` from real reads needs a look. That includes the provider button and the menu, and probably whatever fills it in once a read completes. Each should pass presence without holding the text, and each should leave a slot unknown until its read answers.